The profile table model copies every profile's cell texts into its own rows and keeps list positions beside them. Large lists therefore cost double memory, and the table can drift from the underlying list without noticing. I want the model to read cells straight from the profiles it shows. It must be able to tell when the list has had records added, removed, cleared or reassigned since it last looked, so it never reads a record that has gone.

Today ProfileList is a thin wrapper over a std::list with append, removeMatching, remove and clear, and nothing records that it changed. The table model takes a vector of ProfileRow, each a full copy of the cell strings, plus a parallel listPositions_ vector. To hold plain pointers to the IpProfile records instead, the model needs a cheap check that those pointers are still good. std::list keeps element addresses stable across unrelated inserts and erases. Even so, an erase or a clear frees a record, and an assignment swaps the whole contents. A plain per-list counter would not work, because two different lists, or a list moved into another, could end up with the same count. So I take the version from a process-wide atomic counter. Every list then gets, once it has been changed, copied or moved, a number no other list has, and a copy or move gives the target a new one.

Every mutation has to bump it. That means append, both remove paths (only when they actually erase), clear in the header, and the copy and move constructors and assignments. A move also re-versions the source, because its records now belong to someone else. Self-assignment leaves the list untouched. Edits made to a record in place through the non-const iterators do not change the version. The model should handle that, probably by reading the live text each time. Tests should check that each mutator changes version(), that a failed remove leaves it alone, and that copied and moved lists differ from their sources.